Closing the DVR list always rewrites its file, even when nothing changed. Entries stored with port or baud rate 0 come back with the defaults shown in the list (5400 and 9600). An unchanged list should leave its file alone, and entries nobody edited should keep their exact bytes.

Today LoadList reads each record and FillDefaults replaces a 0 port with kPortMin and a 0 baud rate with the first baud item, so the grid and form have something sensible to show. SaveList then writes Record(row) as it stands, so those substituted defaults end up in the file. Closing the list probably saves without checking whether anything happened. Not filling defaults at load would push the 0 handling into every display path. Instead, I record at load which of the two fields were 0 (a loadedZero bit per field on the record) and add a static AsStored that turns a field back to 0 only when its bit is set and the value still equals the default.

I also add a changed_ flag. It is set when a record is added and when an address or MAC cell is updated, and the file is written only when it is set. For storing an entry to count as a change only when the user really altered it, I track whether the H/W address was typed into (macTyped_) and what text was last typed into the port (portTyped_). The port tracking lets an out-of-range port be kept and reported when the entry is stored, not silently dropped. Both need resetting in RecordToForm.

Tests should check three things. Reselecting an entry and clicking Change, then closing, leaves the file's inode and bytes unchanged. A list changed elsewhere still writes untouched entries byte-exact. An edited entry keeps its 0 port.